The order test fixture header doesn't follow the project's formatting style. Third-party and Qt/standard includes come after the project headers, and the access specifiers sit at column zero. It should match the house style so automated formatting stops flagging it and the headers read consistently.

Right now the header lists the project includes first, such as "app/TForm1.h", "orders/OrderTab.h" and "support/TestDb.h". After them comes a separate block with QDate, gtest/gtest.h and memory. The protected and private labels in OrderFixture are flush left. The formatter configuration probably wants system and library headers first and access modifiers indented by two spaces, so this file stands out. I'm moving gtest into its own group at the top, then QDate and memory, and only then the project headers. I'm also indenting protected and private by two spaces.

None of this changes behaviour. The members, the constructor and destructor, and the private insert helper stay as they are. The only include-order risk is a project header that silently relied on something included later. Putting Qt and standard headers earlier can only help with that. Other fixtures and headers probably need the same pass, and I still need to check them. No new test is needed; the existing order tests just have to keep compiling and passing.